The end-to-end console tests cover a command from the overview screen and an alarm set point from the alarm screen, but nothing covers the program editor. Nothing shows that a segment typed into the Tech screen reaches the instrument, is read back onto the screen, and is what the instrument actually runs. Please add an end-to-end test against the simulated instrument. It should edit one segment of a curve on that screen, confirm the screen shows the new values after read-back, then start the program and check that the running segment's target is the edited value.

The existing end-to-end tests all follow one pattern. Each resets the register image, starts a `SimProcess`, opens a `ModbusLink` on the simulator's pty, and enables `Met1` polling. It then drives a real form and checks what the instrument saw or reports. The program editor, `Tech`, has no such test, so nothing covers its whole path of edit, write, read-back and run. I'll add a `segmentEditedOnTheProgramEditorRuns` slot in the same style and include the Tech form header.

The test first needs a known starting point. Segment 1 of curve 0 holds 200 degrees over 10 minutes in the simulator's default image. After `Form_Load` and showing the window, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `Label13A` reads 200, then check once that `Label3(2)` shows segment 1. Waiting rather than checking once matters because the window is filled by an asynchronous read. `ResetRegisterImage` beforehand keeps values from the earlier tests from satisfying these checks by accident.

For the edit I type into `TxtA` and `TxtB` with `QTest::keyClicks`, then move focus to the return button. I commit by leaving the box rather than sending Enter, because that is probably how the form commits an entry. It also matches how an operator tabs between fields, though I still need to confirm that leaving the box is the trigger. The test calls `returnButton()` on `Tech`, and I still need to check that this accessor exists. Next to `currentSegment()` and `timer2()` I'm adding `readingBack()`, which reports whether `reader` has a read of the window under way. That gives a way to tell whether the screen is still being refreshed. Typing into a box while a read-back is overwriting it is the likely edge case here. After the edit, `Label13A` must become 345 and `Label13B` must become 1. Both are awaited, since the write and the following read-back are asynchronous.

Showing the value is not enough; the instrument must run it. I put it in program mode with `Set_0X_Bit1` on coil 2, then start it with `Set_4X_D1` writing 1 to register 8. The second callback combines its result with the first, so `started` is true only if both writes succeed. Then I wait for `Val3X4097[0]` to become 1, meaning running. After that I check that `Val3X4097[3]` is segment 1 and `Val3X4097[2]` is 345.

That last check pins down what matters most. The target of the running segment has to be the set value typed on the screen, not the old 200. The test ends by disabling polling, as the other tests do, so no poll outlives the link.